A replace across the whole book currently shows up in today's panel as if the author had written it. When the replace changes text in the chapter that is open, each place it changes probably adds to the day's count, so a single replace of a name can add a pile of 字 that nobody typed. Today's figure should reflect only what the author types. The per-chapter and book figures in the tree should still follow the replaced text, in the open chapter and in chapters on disk. Typing after a replace should still count, and the day's total should survive a restart.

`Statistics::changeStep` is called on each change step of the text box. It takes the pending delta from `m_live` and records it as writing only if `programChange` is false and the delta is non-zero. The box passes `programChange` only while it is being loaded or emptied by the program. A book-wide replace that edits the open chapter goes through the same box, so its change steps probably arrive with `programChange` false and are counted as the author's writing. In my test the open chapter has two places, so that would be two extra 字 on the day.

Threading a flag from the replace down through the text box into every change step would touch code that has no idea a replace is running. I would rather give `Statistics` a scope instead: `asProgramChange(change)` runs the callable with a counter `m_programChanges` raised, and `changeStep` refuses to record writing while that counter is above zero. I use a counter rather than a bool so nested uses, such as a replace run inside typesetting or the other way round, do not clear the state early. A `qScopeGuard` lowers the counter even if the callable leaves early. The replace, and typesetting as the header comment says, then needs to be wrapped at its call site. That wiring is probably around where the search panel's apply is handled in the main window, and I still need to find it.

The order inside `changeStep` matters. `m_live->take()` stays ahead of the check, so the replace's delta is consumed and discarded. It cannot linger and be charged to the author's next keystroke. The refresh timer is still started regardless of the flag, so the tree figures catch up with the replaced text. Chapters changed on disk rather than in the box reach statistics by another route, probably `chapterWritten` or a recount. I need to confirm that route also does not credit the day.

There are two edge cases. First, the replace arms the auto-save, and that save may land before or after the next keystroke. Any test has to wait for the file on disk rather than assume an order. Second, what the author types after the replace must count normally again, which the scope's end guarantees.

The test drives the replace the way the author does. It presses Ctrl+Shift+F, types into the `findText` field and presses Enter, waiting on `searchFinished`. It then types into `replaceText` and presses Enter for the preview, waits for `searchFinished` again, and clicks `applyButton`, expecting one `applied`. It relies on those object names and signals on `BookSearchPanel`, so I should check they exist as named. The setup uses two GBK chapters. The author types 今天 into 第1章, and today reads 2 字 with the chapter at 13. Replacing 林风 with 林大风 must give the exact box text, rewrite 第2章 on disk, move the figures to 15 and 7 and the book to 22, and leave today at 2 字. Typing 又 must then bring today to 3 字.

Finally, the test waits for 第1章 on disk to end with 又 plus a line break. It then stops and restarts, and checks that today still reads 3 字. That shows the replace was never stored as writing and the real keystrokes were.